When a track's program is chosen during playback, the buffers the sender puts out still carry the song's own program changes for that track. The next buffer then switches the instrument back, and the program listeners are told the song's program, not the chosen one. Before a buffer goes out, every program change it holds for a track with a chosen program should carry that program, both in the MIDI the ports send and in the programs posted to listeners. All other events, and tracks with nothing chosen, must stay exactly as recorded.

Today MidiBuffer::FilterProgramChange only notes a program change's program in programChanges_ under (port << 8) | channel, and SendProgramChanges posts that map. The platform storage, here the Win32 DataBuffer records, holds the events as they were added. Nothing between filling a buffer and sending it can change a program. So a program chosen for a track is overwritten by the next ring buffer that has the song's program change for that channel.

The fix has to act when the buffer is sent, not when it is filled. Buffers in the ring are prepared ahead, and the choice can change after a buffer already holds its events. Rescanning the storage at send time to find the program changes does not work on Win32. Ports 1 and up send on channel 16, so a record there reads 0xCF whatever channel the song used, and the storage cannot tell the tracks apart. The recorded channel has to be kept beside the event. So when FilterProgramChange sees a program change, I also keep its port, its original channel and its index in the port's storage. ReplaceProgramChanges then walks that list and asks the chooser for a program per (port, channel). It rewrites the record through a new pure virtual SetProgramAt and updates the posted entry in programChanges_. The sender calls this with the buffer lock held, before it sends, so it must not allocate. The list is filled at add time and only read here, and a template callable avoids a std::function.

Several cases need care. The index must be the record's real position, so MidiBufferWin32::AddEventToBuffer passes GetEventCount() - 1 after AddVoiceEvent. It does this only for events that are valid voice events. An invalid program change, such as program 200, never becomes a record and never gets an entry. Two program changes on the same channel both have to be replaced, and the posted value is then the chosen one. A chooser result below 0 means keep the song's program. Reset must clear the event list along with programChanges_, so a reused buffer does not rewrite stale indices. DataBuffer::SetProgramAt should refuse misuse loudly with std::logic_error in three cases: an index past the records written, a record that is not a short program-change message, and a program above 127. Before the write it keeps the record's status byte, which on port 1 and up is the channel-16 status.

Besides the header, MidiBuffer.cpp and the Win32 buffer and DataBuffer, every MidiBuffer subclass needs SetProgramAt, including probably the vector-backed test buffer. MidiOutput needs the part that keeps the chosen programs and applies them to a ring buffer. That part is covered in its own tests.

In this test file I want one test that fills two ports with a mix. It has an invalid program change, a note-on, and program changes on several channels, with a repeated channel on port 0 and two channels on port 1. The chooser picks one channel per port. The sent records must show only the chosen channels changed and port 1 records still at 0xCF. The posted map, caught through notify::callbackDispatcher on currentProgramIds, must show the recorded channels as keys with the replaced programs. After Reset and a new event, a chooser for a channel that was only in the old contents must change nothing.

A second, small DataBuffer test pins the three refusals of SetProgramAt and shows that a valid call changes only the program byte.